Playback cannot jump to another point in a take. To seek mid-play, the conversion chain must start cleanly at the new position. Today it keeps a partial source block and codec state from the old position, so the first sound after a jump is wrong. When decoding starts a little before the target so the decoder can warm up, that lead-in must not be heard.

Today a TMiniConvertor can only drop its held partial block with DiscardInput. The ACM stream keeps its internal state. ConvertLast is no use for a seek, since it flushes and pads with silence. For each step, I want a Restart that clears FInputFill and calls acmStreamReset when there is a handle. TdeAudioConvertor::Restart runs every step's Restart and throws SConversionNotActive when the chain is inactive, matching RunChain.

The warm-up lead-in is given in source frames. Only the end of the chain knows the output format, so I turn the count into output bytes: frames times out rate, divided by in rate, times BlockAlign. The in rate is floored at 1 and negative counts clamp to 0. RunSteps trims these bytes at the chain's end, before the empty-output return, so one drop can span several delivered blocks. Close clears FDropBytes. The audio out needs a matching Reset, and the form needs seek wiring. Tests should check the exact bytes skipped, a drop that crosses blocks, the reset after Close, and the throw when inactive.